The temporary-file name format (prefix plus 16 hex digits) is spelled out twice, once for names derived from a target and once for random names. If one copy drifts, the temp-name recognizer would stop matching. The format should live in a single place.

Right now temp_name_for hashes the target with FNV-1a, and random_temp_name draws from a thread_local mt19937_64. Each then repeats the same three steps on its number: snprintf it as "%016llx" into a 17-byte buffer, and append that to kTempPrefix. The comment I'm adding notes that is_temp_name knows this exact form, so the two copies and the recognizer must all agree. Nothing enforces that today. I'll move the formatting into a file-local helper, temp_name_of(uint64_t), inside an anonymous namespace in detail, and have both callers return temp_name_of(value). The hashing and the RNG stay exactly as they are.

Formatting is byte-identical, so the output does not change. A 64-bit value is always exactly 16 zero-padded hex digits, and the buffer still has room for the terminator. Later it may be worth checking whether is_temp_name could share a definition of the digit count, but that part needs a look. A test should pin down that both generators produce names that is_temp_name accepts, and that temp_name_for stays deterministic for a given target.